Socket handles are currently unique for the whole run: they only ever count up and are never given out again. A program that opens and closes sockets for a long time will eventually run out of handles. Handles should instead go round and be reused. Reuse must not let anything meant for an old socket reach the new socket that gets its handle. That covers notifications already queued for the old socket and values a running handler still holds for it. The documented contract and the tests should describe this behaviour, not "never reused".

Right now the contract says a SOCKET is a positive integer that is unique for the whole run, and the code depends on that. The poller registers each fd with epoll under the socket's handle. When reports come in, it looks the handle up, and its comment says a report for a socket closed in the meantime finds nothing because handles are never reused. The recheck queue also stores handles. The existing test, HandlesArePositiveNeverReusedAndNotDescriptors, states the same promise in its name. The problem is that a counter that never wraps runs out in a long session.

Simply wrapping the counter and skipping open handles is not enough. Suppose a handler closes a socket while an FD_READ for it is still queued behind that handler. If a new socket got the same handle straight away, that queued message would be delivered as if it belonged to the new socket. The poller has the same risk: epoll reports and queued rechecks could find the new record under the old handle. So I need two separate fixes. First, the poller and recheck list are keyed by a per-socket key rather than the handle, looked up with FindSocketByKey, so a stale report finds nothing even after its handle has been reused. Second, a closed handle is held back until a message posted after the close has been taken for dispatch. At that point the closing handler has returned and every notification queued before the close has gone through.

For edge cases: allocation skips handles that are open and also handles that are still held back. If every handle within the limit is in one of those states, socket() fails with WSAEMFILE. Lookup handles need the same treatment: once a lookup is cancelled, its late answer must never be written or posted to a later lookup that gets its handle. I'm updating the header comment to say handles count up to INT_MAX and then go round. ResetWinsockTestHooks has to reset both test limits to 0 so a small limit set in one test does not leak into the next.

The test uses SetSocketHandleLimitForTest(3) so wrapping happens quickly. Inside a WM_USER handler it sends "old" to the old socket's peer and spins so an FD_READ is queued. Then it closes the old socket and opens sockets until socket() fails with WSAEMFILE. None of the handles it got may equal the old one. After closing those sockets and letting a second posted message be dispatched, accepting a new peer must give back exactly the old handle. Sending "new" must produce exactly one FD_READ for the reused handle, and recv must return "new", not the old socket's data.

I'm also renaming the existing test to HandlesArePositiveCountUpAndAreNotDescriptors, since "never reused" no longer holds.